Choosing a file for a template design setting, such as a background image or a share button's logo, stores that file's absolute path in the book. The project never carries the file, and when the project is read again it only counts what lies inside it, so the choice is lost or broken. A chosen file should be copied into the template's own folder, and the setting should name that copy. An untitled book whose template has no folder yet should still accept the choice, with the copy kept beside the book's other unsaved files until saving brings it into the project.

In the templates UI layer, `chooseFile` is moving from a bare `QFileDialog` to a `QvPanel`. Every editor's answer now passes through a carrier that rewrites plain paths to template-folder values. It returns a value unchanged when the file already lies in the program's resources or the template's folder. A file inside the extern folder gets a `STYLE_EXTERN:` value. Anything else is adopted into the extern folder. The gap is a template whose `externResourcePath` is empty. That is typically an untitled book, which has no project folder to copy into. The registry cannot make such a folder itself, because it knows nothing about sessions or documents. So it asks a hook, `resourceFolderMaker`, and the app delegate is the place that knows the current document.

In the delegate's constructor I register that hook. It refuses when there is no `m_session`. It also refuses when the template handed to it is neither `document.flashTmpl()` nor `document.mobileTemplate()` of the current document, so I never attach a workspace of this book to some other template an editor happens to hold. Otherwise it asks the document for `createTemporaryWorkspace()`, the same place the book's other unsaved files probably go. An empty result means failure. On success it calls `setExternResourcePath` with the new folder and returns true. Saving should then move that folder into the project with everything else. I still need to check that the save path really carries a temporary workspace's contents for both templates.

The lambda captures `this`, and the registry is a process-wide shared object, so the delegate must clear the hook in its destructor. I do that first, before `applicationWillTerminate` and before the window is deleted. Otherwise a late editor run could call into a dead delegate. When the hook refuses, or when no hook exists, the carrier leaves the extern path empty and adoption fails. It then returns nothing, and the setting should stay unchanged with an alert saying why. That is the right behaviour in the test harness, and in any editor not tied to the open book.

Separately, `QuorvelAppDelegate::runPanel` was a static wrapper that only forwarded to `QvPanel::runAndWait()`. Now the registry runs a `QvPanel` directly with no route through the delegate, and the delegate's wrapper no longer earns its place. Panels are probably answered in tests at the `QvPanel` level, since the registry test uses `answerPanel`, so nothing needs that seam. I remove it and call `runAndWait()` directly in `saveBook`, `choosePictures`, `runProjectPanel`, `onNewFromPDF` and `onOpenProject`. `AssistantTab::exportAssistant` and `importAssistant` also called it, and they change the same way. The header declaration has to go as well. I'll search for any remaining callers before building.

I considered letting the carrier fall back to storing the absolute path when no folder exists. That would keep the very bug this fixes, a project naming a file outside itself. A quiet temporary folder made inside the registry is no better, because saving would not know to bring it in. Tying the folder to the document keeps ownership where saving already looks.

The registry test pins the carrier's behaviour. It checks the `STYLE_EXTERN:files/...` values, numbered copies when a name repeats, logos inside another editor's XML answer, and the alert with an unchanged value when no maker is set. On the delegate side, a test worth adding would open an untitled book and choose a background image. It would check that the flash template gains an extern folder holding the copy, and that saving leaves the setting resolving to a file inside the saved project. A template unrelated to the session should still be refused.